Opening an existing price-list item and saving it unchanged can still alter its stored amounts. The dialog recalculates from rounded displayed texts, such as a cost of 1296,2250 shown as 1296,23. It also uses a 1936,27 fallback rate, while list repricing uses 1. Untouched items should stay as stored, and both paths should agree on the second price.

The dialog's recalculate currently reads the six price inputs straight from their QLineEdits. Those texts are formatted, so a stored cost like 1296,2250 comes in as 1296,23. Init then calls recalculate(DrivingField::Costo), and the derived amounts drift from what repricing stored. m_rate also defaults to rates::itemDialogDefault (1936,27), while list repricing falls back to 1. The same item therefore gets a different curPrezzoValuta2 depending on which path works it out. I'll drop itemDialogDefault and use rates::repricingDefault everywhere.

I could show amounts unrounded, but that changes what users see. Instead, when an existing row is loaded (kind 2), I record each input's text as shown and the stored amount as plain text, using a shared priceFields() accessor. During recalculation, any field whose text still equals its loaded text is given the stored amount. A field the user has edited is used as typed. Null columns map to an empty string. Tests should check that opening and saving a repriced item leaves every column the same, and that the second price with no list rate equals the base price.